In the declaration form, the print button and the XML-then-print button each repeat the same pre-print checks: template path and year, then a non-empty person list with a "Brak danych" warning. Keep the checks in one place, so the two buttons cannot drift apart when the checks change.

Right now btnDClick and btnWClick both copy xWzorzec->text() into TemplatePath and return early if CanPrint() fails. CanPrint() wants a four-character year in wRok and a template path longer than three characters. Both buttons then warn with "Brak danych" and return when qPitw is empty. After that, btnDClick prints directly. btnWClick first runs runXml(false) and prints only if that finished.

I'll pull the shared part into one helper, ReadyToPrint(), that returns a bool, and declare it in the class header next to CanPrint. It can't be const because it assigns TemplatePath. I won't fold the checks into CanPrint itself, since it is const and has other callers that probably don't want the warning dialog. The order must stay as it is: TemplatePath is set first, the CanPrint failure stays silent, the empty list gets the warning, and runXml is never reached when the checks fail. A test should cover three cases for both buttons: an empty qPitw warns once and does not print; a bad year or template returns with no dialog; valid input still prints, and for btnWClick only after runXml finishes.